A few statements in the single-instance tests run past the project's line length. An automatic formatting pass would lay them out differently, so the file does not match what the formatter produces. They should be wrapped the way the formatter wants, with the test behaviour and every literal left exactly as it is. That keeps formatting checks and later diffs free of this noise.

Two statements in this file are too long. One is the `EXPECT_EQ` in the handover test that passes two agent URLs to `later.start` and expects `SingleInstance::Outcome::handedOver`. The other is the `SingleInstance::parse` call in `OnlyWellFormedLinesAreRead`, which is given a multi-line request string. Each fits on one or two lines only because the code runs past the limit. The formatter would break the `EXPECT_EQ` right after the opening parenthesis and put both arguments on their own lines. It would move the `parse` call onto a continuation line after `const auto request =`. I am only rewrapping. The URL strings, the request text with its embedded `\n` and `\t`, and the expected values stay character for character the same. Any edit to those would change what the tests check.

Other test files probably have the same over-long lines, such as the notch window controller and island root view tests, so they should be rewrapped in the same pass. Each should follow the formatter's own breaking choices and not a hand-picked layout. No new test is needed here. The existing single-instance tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.